The find-item screen and the containers screen each start their own detached worker thread. Each one also passes a shared cancel flag and posts progress and results back to the main thread by hand. These two copies of the same plumbing should be one shared way of running background work, so the screens stay consistent and easier to maintain.

In FindItemTableViewController, viewDidLoad spawns a detached std::thread. The thread captures the database, the item, a shared atomic cancel flag and a weak pointer to the screen. It calls ui::Application::post itself for each progress update and for the final result. The destructor stores true into the flag. ContainersTableViewController repeats this almost line for line. I am replacing both with a ui::BackgroundTask started from viewDidLoad and kept in task_. The destructor then cancels the task only if one has started, since viewDidLoad may never have run. The work lambda still holds the database and a shared Result struct, never the screen, so the weak-pointer check on delivery stays.

In the header, this means dropping the atomic include, adding the BackgroundTask include, and changing the member from cancelled_ to task_. The source file no longer needs <thread> or Application.h. A test should check three things. First, leaving the screen mid-walk stops the search and does not touch a freed screen. Second, the progress text still climbs from 0%. Third, the rows still arrive on the main thread after the search ends.